The font control does not give back what it was given. Load a descriptor naming a family that is not installed here, or a style the face lacks, or one that leaves the size or style unset, and save without touching anything: the saved text has changed. Fields past the style are lost as well. An untouched control should return exactly the text it was loaded with, and a user's edit should change only the part that was edited.

Right now SetFont parses the text into a QFont and a descriptor. It sets the face box from that font, and it fills the size and style boxes from the face box's current font and the descriptor's point size and style. GetFont then builds a new descriptor from whatever the boxes show: the face's family, the size as a whole number, and the style. Anything the font database cannot represent is lost on that round trip. A missing family comes back as its substitute, an unknown style is not in the list, and an unset size or style picks up a default or whatever an earlier load left. Any trailing fields are dropped.

My plan is to keep the loaded text. I split it on ';', keeping empty parts and padding to at least three. Straight after loading I also record the face, size and style box texts. GetFont starts from the loaded parts and replaces only those whose box text now differs from what was recorded, so an unchanged control returns the very text it got. A part with no box is unset: an empty family or style, a size of 0. SetFont must show each part from the text alone, never from the previous load. A family that is not installed stays in the face box as typed. A missing style is added to the list, and an unset size or style shows an empty box. Tests should cover these round trips, including extra fields, and check that editing one box changes only its own part.